The test that checks how alarm traps follow the trap level and trap type a manager sets on its trap-host record leaves important cases unchecked. Type 1 is only exercised at level 1, so nothing shows that it passes standard traps at higher levels. Type 2 is never seen letting level-4 vendor traps through. No step checks that a trap of exactly the set level passes. The on-battery alarm, which sends no entry-removed trap when it clears, is not covered. I want the step table extended so each of these filtering rules is pinned down.

The step table `kFilterSteps` drives the test through raising and clearing XCP alarms while the manager changes level and type. Today it has three steps. The first is level 1, type 1. The second is level 4, type 2, where the only trap expected is `VendorTrap(4)`. The third is level 3, type 0. That leaves several rules untested. With type 1 at level 1, a standard trap arriving at a higher level is never seen. With type 2, the vendor traps of level 4 (6 and 7) never come through. No trap sits exactly on the level boundary. So a filter that compared with < instead of <=, or that gated standard traps by level, would probably still pass.

I'm rebuilding the table as five steps. Level 4, type 1 expects the standard add and remove traps. Level 4, type 2 expects vendor traps 6 and 7. Level 3, type 0 raises alarm 168 (upsAlarmOnBattery), whose level-3 vendor trap 3 must pass at level 3, alongside both standard traps. A final step at unchanged settings clears 168 and raises 25 again. It checks that level 3 keeps vendor traps 5 and 7 out, and that clearing 168 yields no upsTrapAlarmEntryRemoved.

The expected alarm ids in `AlarmEntryTrap` follow from ids counting from 1 across the whole run, so each raise takes the next id: 1, then 2, up to 5. The header comment needs to say this and record trap numbers and levels for alarm 168. The commands within one step always name different alarms, because their order within one alarm poll is not fixed. The expected trap lists are sorted, so the test does not depend on delivery order.